The solver reports progress, checks for cancellation and records solve figures through process-wide hooks. The sparse direct solve writes its factorisation progress lines the same way. Because this state is global, two solves in one process cannot report to different places or be cancelled on their own. A caller also cannot tell which solve produced a line. Each solve, including the sparse LU path, should report through the run it belongs to. The progress messages and the factorisation itself should stay the same.

Today sparse_direct_solve asks progressEnabled() and calls reportProgress() twice. The first call comes before the UMFPACK numeric factorisation, to announce how many unknowns are being factorised. The second comes after it, to report the nonzeros held in the L and U factors. Both hooks come from SolveStats.h, so every solve shares them. The rest of the solver is moving to a per-run object. finishSolution, solveDense and gth_solve take a Run&. Bicgstab holds a Run& owner, and the translator's scan keeps its own run pointer. This function is one of the last places still calling the free functions.

I'll add a Run& parameter to sparse_direct_solve, swap SolveStats.h for run/Run.h, and use run.reporting() and run.report(). I'm passing it explicitly, not stashing it in a thread_local, because a thread_local would keep the hidden coupling that this work is meant to remove. The message text and the snprintf formatting stay as they are. The parameter goes last, after the optional analysis pointer, so existing argument order is kept. The build without UMFPACK has a stub that returns Unavailable, and it needs the same signature with an unnamed Run&, or it will stop linking.

Every caller of sparse_direct_solve has to pass its run. That is probably the sparse dispatch near largestFlow, and solver_internal.h needs its declaration updated. Both of those still need checking. This function doesn't check cancellation itself, and I'm not adding a check here. A test should give two separate Run objects and confirm the "Sparse LU" lines reach only the run that did the solve. It should also confirm that no line is emitted when reporting is off. Results must be unchanged.